Files saved in UTF-16 or UTF-32 are read as if they were UTF-8. The bytes come out as garbage, and that garbage can still hold commas and line feeds. So a JSON, JSON Lines or CSV results file in a wide encoding can quietly turn into a made-up table, or into lines that fail to parse for no clear reason. When a file opens with a UTF-16 or UTF-32 byte-order mark, in either byte order, it should be refused with a message that names the encoding and asks the user to save the file as UTF-8.

The UTF-8 helpers today validate text, decode it lossily, cut a prefix without splitting a character, and strip a UTF-8 byte-order mark through `without_byte_order_mark`. Nothing looks at a start that only a wide encoding would have. I want one pure check in the UTF-8 helpers that takes the first bytes of a text and returns an optional `Error`. Its message is "the file is <encoding> text; save it as UTF-8". The loaders and the results watcher can then share that single judgement instead of each testing bytes on its own.

The main trap is ordering. UTF-32 little-endian's mark, FF FE 00 00, begins with UTF-16 little-endian's FF FE, so the UTF-32 marks must be checked first. I'll keep the four marks in one ordered table and take the first prefix match. Four bytes are enough to decide, and I'll expose that count as a constant so callers know how much to read. Some inputs fall short of four bytes. "\xFF\xFE" and "\xFF\xFE\0" still match only UTF-16, and "\0\0\xFE" matches nothing. A UTF-8 mark, an empty input, a lone FF, FE FE, and a mark that only appears after a space must all produce no refusal, since a mark only counts at the very start.

The unit test should cover all four encodings with their exact messages and the short inputs above. It should also pin FF FE 00 00 to UTF-32 and FF FE followed by a line feed and a zero byte to UTF-16. Wiring the check in is separate work. The file loaders and the results-file cursor need to call it on the file's first bytes. For a results file being watched, I'll probably decide from the first line even before it is finished, and ignore FF FE bytes that appear later in the file.